On PostgreSQL, locking a named counter takes two round trips to the server: one to make sure the row exists, then a separate read that locks it. This is extra latency on every counter lock, and counters are taken on hot paths such as saving orders. The server should create or lock the counter row and return its current value in a single statement. SQLite should behave as it does today.

Today `LockCounter` always runs an `insert ... on conflict (CounterName) do nothing` to create the row at 0 the first time. It then runs a `select CounterValue`, adding `for update` only when `engine(database())` is PostgreSQL, so on the server every lock costs two statements. On SQLite the insert already takes the write lock before anything is read, so its path can stay as an insert followed by a plain select. For PostgreSQL I want one statement that creates or locks the row and reads it. I can't simply add `returning` to the existing `do nothing` insert, because on a conflict it returns no row, and the existing row also isn't locked. Writing `do update set CounterValue = Counters.CounterValue returning CounterValue` instead gives a no-op update that takes the row lock, and it returns the value both when the row is new (0) and when it already exists. If no row comes back, the function still falls back to 0.

Alongside this I'm giving `TCursor` a `size()` that passes through `m_query.size()`. Callers can then ask for a row count, which probably comes back as -1 on drivers that cannot report it. The benchmark also needs to run one untimed store and refresh before the timed "edit", since a session's first statement on a table asks the server for the table's name. Tests should check that a new counter returns 0, that an existing counter returns its stored value on both engines, and that two concurrent lockers on PostgreSQL are serialized by the row lock.